The write log opens its call scopes on a fixed trigger. A compiled function's name must start with "vram_payload_handler_M", or an interpreter run must be entered at $BB8CB5. To trace any other handler or entry point, someone has to edit and rebuild. Users want to set both triggers through the environment variables KORVANE_WLOG_FUNC_PREFIX and KORVANE_WLOG_INTERP_TARGET, with the current values kept as defaults.

I want the two scope switches to live in this file next to the rest of the log's configuration, read from the environment once and cached. The function prefix goes into a fixed 256-byte buffer through snprintf, so an overlong value is truncated, not overrun. Its length is cached too, because callers probably compare names with a length-bounded prefix check and should not recompute strlen on every call. For the interpreter target I parse the text as hex with strtoul and mask it to 24 bits, so the value always fits the bus address space. The cache is an int64_t holding -1 as "unread". That sentinel keeps a real target of 0 from looking unread. An unset or empty variable falls back to the old constants in both cases. Garbage text parses to 0, which I accept.

wlog_reset must clear both caches along with the other state, so tests that change the environment between resets see new values. The header needs <cstddef> for size_t. The call sites that currently compare against the hard-coded name and address probably still need to switch over to these accessors. Tests should pin down the defaults, an override of each, the empty-string fallback, 24-bit masking, and re-reading after a reset.